The reader for server-sent event streams from remote MCP servers has two gaps. A line that arrives in many small chunks is rescanned from its start on every chunk, so the cost grows with the square of the line's length. Its size bound also covers only a single line: an event made of countless short data lines can grow without limit. Both should stay bounded in time and memory.

Today `SseEvents::feed` appends each chunk to `buffer_`, searches for CR or LF starting at `start`, hands each whole line to `line()`, erases what it consumed, and sets `ended_` once the leftover exceeds `max_line_`. The leftover holds no line end, except perhaps a CR at its very end, so every new chunk rescans the same bytes. I'll record the scanned length in `scanned_` and search from `std::max(start, scanned_)`, the same way the server process pump already tracks `scanned_`. One edge case is a trailing CR left unconsumed because it may be the start of a CRLF. It must not count as scanned, or the CR itself would be missed as a line end, so I set `scanned_` one short when the buffer ends with '\r'.

The second gap is in `line()`. Data lines are joined into `pending_.data` with no limit, so many short "data:" lines keep an event growing past any single-line bound. I'll apply the same `max_line_` to the accumulated data, counting the joining newline, and set `ended_` when it would be exceeded. `feed` then has to check `ended_` after each line and return false at once, rather than dispatching further lines. It also must never deliver the partial event. A test should feed many "data: abc\n" lines into a reader with a small bound and check that feed turns false, that a later blank line still returns false, and that no event is delivered.